The GUI driver reads its script files byte for byte. Scripts are saved in UTF-8, but the driver and the programs it drives name windows, texts and files in the ANSI code page. Any line with non-ASCII characters, such as a localized window title or a file name with accents, fails to match or names the wrong file. Scripts should stay in UTF-8 and still drive localized programs correctly. The header comment should document the script encoding.

Right now `main` reads the script with `std::getline`, strips a trailing `'\r'`, and pushes each raw line into `lines`. That vector is then fed to `Run` or `RunTable` after `FirstWord` picks one. Nothing converts the encoding, so the UTF-8 bytes of a non-ASCII character reach the ANSI window and file functions unchanged, and a title like "Öffnen" becomes mojibake. I will convert each line once, at load time, by going UTF-8 to UTF-16 with `MultiByteToWideChar(CP_UTF8)` and then UTF-16 to `CP_ACP` with `WideCharToMultiByte`. Each call runs twice, first to get the size and then to fill the buffer. Doing it at load keeps every command, `${NAME}` substitution and table row in one encoding, so no call site changes. Moving the whole driver to wide APIs would be the more thorough fix, but it would touch every command.

Edge cases follow. For an empty line both size calls return 0, so the result is an empty string. ASCII lines come through unchanged. Characters missing from the ANSI page become the default replacement character, which I accept. Values passed as NAME=value on the command line are probably already in ANSI, so I leave them alone and only convert script lines. A test should run a script whose window title or file name is non-ASCII but fits the ANSI page, and check that it matches.